The MIDI file reader's public functions are named in PascalCase (DefaultInstrument, MidiDivision, MidiLengthMs, MidiInstruments). Other free functions across the project are moving to lowerCamelCase (for example the fuzz helpers, the platform clock and path helpers, the sound engine accessor). These names should follow that convention too, so that free functions read consistently across the code. Behaviour must not change. Every caller (the audio engine, the synthesizer, the loudness tool, the MIDI playback glue, the tests and the fuzzer) needs to compile against the new names.

This file exposes four free functions. DefaultInstrument gives the power-on instrument for a channel: the drum bank on the drum channel, and bank 0 program 0 on every other channel. MidiDivision checks the MThd header and returns the tick division. MidiLengthMs turns the last event tick into milliseconds through the tempo map. MidiInstruments gathers program changes and, for channels that play a note before any program change, their default instrument. MidiLengthMs and MidiInstruments also call MidiDivision, and MidiInstruments calls DefaultInstrument, by their PascalCase names. The project is renaming free functions to lowerCamelCase, so these four become defaultInstrument, midiDivision, midiLengthMs and midiInstruments.

I rename them rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in the code and defeat the point of the rename. The work is purely mechanical: the definitions change, and so do the internal calls in midiLengthMs, midiInstruments and the default-instrument loop. The bodies, the header checks and the nullopt paths stay as they are.

The declarations in the header need the same renames, which I still have to find and update. So do the callers: SdlAudioEngine::playMidiFile and startPiece, Synthesizer::prepareFor, the loudness render, allowedLengthMs in the MIDI glue, the MidiFileTest cases and the fuzz target. Some of these files also pick up other renames in the same sweep. No new test is needed. The existing division, instrument and length tests and the fuzzer's length invariants already pin the behaviour, and all of them should pass unchanged once they call the new names.